The refresh scheduler's work is wired in by filling in a mutable bag of loose callbacks after construction, and so is the global controller registration. A scheduler can then exist with steps missing, and tests have to patch hooks by hand. I want the scheduler's required steps and the target registry supplied up front, so the wiring is explicit and complete.

Today this test registers the controller set through a registration call that implicitly targets the global registry, and it builds `RefreshScheduler` from only the controller set and the client. The scheduler's steps live in a hooks struct of std::function members that someone has to fill afterwards. In this test that gap is real: nothing supplies the node-group steps, so a refresh could reach an empty hook. The scheduler is changing to take its steps as a constructor argument that implements an interface, and registration now takes the registry explicitly. So this file has to pass `registry()` into `registerAppControllerSet` and construct the scheduler with a steps object.

I could write a local subclass here, but other tests need the same thing. A shared test-support helper built on `set.server` is better than repeating it, and I'll include it. The steps object is stack-allocated before the scheduler, so it outlives the scheduler. This test still has to pin down that the disconnect hook and the refresh behave as they did before.